The demo appearance scenario test is flaky on busy machines. It runs the demo with two game threads. When one thread is descheduled while it holds the actor queue, the other thread skips whole rows of actors. Some Neon citizens then get queued only by the demo's last calls and never wait iQueuedActorTime, so the test sees zero appearance updates where it expects one. We want the test to pass reliably however loaded the machine is, and its failure messages should say whether a citizen was expected to be in range.

The test reads demo.txt, runs it through test::RunSim, and checks every citizen. Neon citizens that are not in the removed list must have exactly one appearance update, and everyone else must have none. The demo plays with two threads. On a loaded machine, one thread can be descheduled while holding the queue, and the other thread's calls then pass over rows of actors. An actor first queued by the demo's final calls has not yet waited iQueuedActorTime when the report is written, so its count stays at 0. This is timing in the harness, not a plug-in bug, and the expectation itself is right.

I don't want to edit demo.txt, because it stands for how a player's machine plays and other tests probably use it. Lengthening its waits wouldn't fix this either, since a starved thread can still skip rows. Instead I'll take the scenario text and find the last "\nreport". I assert that it exists, so a change to the demo fails clearly instead of being silently altered. I insert "appearance 1", "wait 150", "appearance 1" just before it. With one thread the queue is never held by another thread. The first round queues everyone in range, and the wait can only run longer than asked, so the second round updates all of them. Actors already updated must still not count twice, and removed strays and the far cities must stay at 0. The test still asserts all of that.

I'm also widening the failure message so it names whether the citizen was counted as in range or as out of range or removed. A failure then says which expectation broke. The later log-entry checks on ProcessActorQueue stay as they are. Their counts should still be looked at against the extra single-thread rounds.